The CW memory dialog has its own yes/no/cancel type for asking questions and a separate prompt set. Other dialogs ask questions their own way. The CW memory job should ask through the shared question and answer vocabulary and the common dialog prompts, so that every job questions the user consistently.

Right now CCWMemoryJob::CloseRequest calls m_view.Ask(caption, text, withCancel), which returns a CwAnswer local to the CW view interface. The dialog gets an int from its MemoriesDialogPrompts and maps QMessageBox::Yes and QMessageBox::No back into CwAnswer. The config dialog's prompts take a MessageIcon instead of a cancel flag, so there are two shapes for one idea. I'll move to a single Question struct holding caption, text, icon (Warning by default) and withCancel, plus a shared Answer enum. Ask then takes a Question, and the dialog returns the prompt's Answer directly instead of translating button codes.

In the job, the critical-write question becomes {kCwCriticalCaption, kCwCriticalText}. That uses the default icon and no Cancel, so No stays the default. The unsaved-changes question sets Warning explicitly and withCancel true. The switch on Yes/No/Cancel keeps the same actions, but with the new enum. The ICWMemoryView interface, CCWMemoryDlg, the recording test view, the config test prompts and the banner sheet all switch to DialogPrompts and Answer. The tests should still pin two things: which questions are asked, with or without Cancel, and the end results for each answer.